Every filter factory (PushSourceFilter::Create, SinkFilter::Create, WavFileSource::Create) repeats the same steps after construction: null check, first reference, failure check, release. These copies can drift apart. Creating a filter should follow one shared, consistent rule so each factory only adds its own setup.

Right now PushSourceFilter::Create allocates with new (std::nothrow) and returns nullptr if that fails. Otherwise it takes the creator's reference with NonDelegatingAddRef. If the constructor reported a failed hr, it calls NonDelegatingRelease so the object goes away and returns nullptr. Only then does it hand the allocator to m_pin. SinkFilter::Create and WavFileSource::Create do the same by hand. I'll put this into one template next to the existing smart-pointer class in zephhost, HeldFilter(filter, hr). It returns the filter with one reference, or nullptr once the filter is gone. A template fits because each caller keeps its concrete type and so still reaches m_pin.

The order matters. The AddRef has to come before the Release on failure, so the object is destroyed through its reference count. hr is passed by reference and read after the constructor has set it. WavFileSource has two different error messages, so it checks the allocation itself before calling HeldFilter. Tests should cover three cases: a failed constructor hr gives nullptr and frees the object, success gives exactly one reference, and UseAllocator is not reached on failure.